The benchmarks for loading a project reach the environment and vegetation-definition reads only through form-level routines that take a whole program context. Those routines, ReadEnvironmentFile and LoadVegetationList, are being retired, so the benchmarks would stop building. They also time more than the reads themselves, because they copy results into the form and show messages. I want the read benchmarks to measure just reading a tile's records and working out the vegetation kinds, with no form involved. The script-building benchmarks should still start from a fully loaded record list, and their reported counters should keep their meaning.

Today every benchmark here builds a `Program`, which points the session at the generated project's environment file and its `.est` definitions file and sets a terrain width of 5. The benchmarks then call `tes::ReadEnvironmentFile` or `tes::LoadVegetationList` on its context. Those wrappers read into a local list, apply the load fields back to the form, swap the records into List1, signal `listChanged`, and show messages. So the read benchmarks also pay for form bookkeeping, and they read their input from form text such as `txtOverlap`. Once the wrappers go away, nothing here compiles.

Rather than rebuild a form just to feed the core reader, I'll have the benchmark support code read a tile directly. `TileRecords(files, overlap)` fills a `TileOptions` with the overlap, sets `fields.scene.terrainWidth` to 5 to match what `Program` used, and calls `ReadEnvironment` with no progress reporting. It prints any messages to stderr, because in a benchmark a message means the setup went wrong. The other benchmark files that preload List1 need the same thing, so one shared helper beats repeating the call in each of them.

`BM_ReadMainTile` becomes a loop over `TileRecords(files, "0")`, and `kept` records the last result's size. The old version passed whatever overlap the untouched form held. I expect that default is 0, but that needs a look, or the `kept` counter will shift. `BM_ReadKeepAll` no longer needs a `Program` per iteration, so `<memory>` and `make_unique` go. I still snapshot resident bytes and reset the peak while timing is paused. I hold the result in a scoped `LineList` so the peak is measured before it is freed, and the freeing happens while timing is still paused, which matches how `program.reset()` was excluded before. The comment changes from "a fresh program" to "nothing read", since no program exists any more.

`BM_LoadVegetationList` reads the records once outside the loop with the keep-everything overlap. It derives the definitions path from the project path with an `.est` extension, as `Program` did, and times only `ReadVegetationKinds` with a fresh `Messages` each iteration. The `kinds` counter now comes from `listedKind.size()` rather than the form's combo items. I believe those agree, because applying the kinds is what fills the combo, but I'd check that. Items processed stays the record count.

`BuildScriptOfKind7` still needs a `Program`, because the builder works on the form. There I swap the helper's records into List1. With that, `Program` no longer needs the environment or vegetation paths. Two things the old wrapper did now disappear. It applied the load fields, which brings grid size and object scale into agreement on the form, and it called `listChanged`. The form also no longer has `txtOverlap` set to the keep-everything value. I need to confirm the builder does not read any of these, or the build benchmarks would measure something different. The other benchmark files that preload List1 get the same treatment. The preview one keeps setting `txtOverlap` on the form.

What I want to verify is that every benchmark builds and runs without anything printed to stderr. `kept` for the keep-everything read should equal the generated record count. The main-tile, kinds and build counters should match what they reported before. The includes swap `form/project_routines.h` for `project/vegetation_list.h` and drop `<memory>`.